The dialog tests have grown overlapping cases that cost run time and maintenance. The rule that only the colours window offers "Ustaw kod koloru" is checked twice: by building each dictionary window directly, and inside the code-storing test. It is never checked on the windows the main menu actually opens. Two other cases, on category commands with no chosen loft and on listing names in id order, probably repeat coverage found elsewhere. Trim the suite so each behaviour is pinned once, and check the colour-code button on the windows reached from the real main menu commands.

Right now the colour-code rule is asserted in two places. ColourCodeTest.OnlyTheColoursWindowOffersACode builds a CWyborKoloru for breeds, eye colours and lines, checks that the kColourCodeButton is neither visible nor enabled, and runs the command to show that no modal or message box appears. CodeIsStoredForTheChosenColourAfterShowingTheStatement opens with two more assertions that the button is visible and enabled for colours. MainMenuOpensTheColoursBreedsAndStatusesWindows records each opened dialog only as a pair of template id and kind. None of these ask whether the button is offered on the windows a user actually reaches through kCmdManageColours, kCmdManageBreeds and kCmdManageStatuses, where kind is set by the menu code rather than by the test.

I want to fold the check into the main menu test. The modal handler already sees every dialog the menu opens, so it can also record whether the code button is present, visible and enabled. That widens each entry to a triple, and the expectation becomes colours true, breeds false and the statuses window (template 140) false. I would rather do this than keep the standalone test because it covers the real wiring. A window built by hand with kind set directly can pass even when the menu sets the wrong kind or the visibility is decided somewhere the test never reaches. With this in place, the two assertions at the top of the code-storing test add nothing, and that test can stay focused on storing the code.

The key edge case is the statuses window. It is not a CWyborKoloru, so the dynamic_cast already gives null there and kind falls back to 0. I cannot assume it has a widget under kColourCodeButton's id. If it does, that widget may be something unrelated. So I look the widget up through the generic Dialog Item accessor instead of the CWyborKoloru-specific Button, and I guard against a null result before checking isVisible and isEnabled. A missing widget then reads as "not offered", which is the right answer. Visibility is only meaningful because the main dialog is shown and the windows are opened through the modal seam. I expect that to hold under the handler, but it is worth confirming that the dialog is shown before the handler runs.

Dropping the hand-built case loses eye colours and lines, and loses the "running the command does nothing" check. I should confirm those kinds and that no-op behaviour are covered elsewhere, or accept the loss knowingly. The main menu test only reaches colours, breeds and statuses.

CategoryCommandsNeedAChosenLoftAndCategory and DictionaryTest.ListShowsNamesOfEveryLoftInIdOrder look like they repeat other tests. The first overlaps the duplicate-name and add/edit/delete category tests. The second overlaps DuplicateAndEmptyNamesAndNoLoftAddNothing and its neighbours. Before removing them I need to check that guarding commands when no loft or category is chosen, and listing entries from every loft in id order, are still pinned somewhere. If they are not, they should stay.

Housekeeping follows. Once Button is no longer called, the QAbstractButton include can go, and the triple needs the tuple header. The comment above the recorded vector should say what each field means, so the reader knows the boolean is about the colour-code button. The test should then pin the three menu commands to exactly those three triples, in order.